Syncing an item whose install record lists a very large number of files, such as 100,000, holds every record entry in memory as a full path, size and digest, even though the manifest already holds the same data. Memory use during sync should scale with the records that differ from the manifest, not with the whole record.

Right now the whole InstalledState is loaded, and check_files takes the old files as a mutable map keyed by path so it can move vouching entries out. finish_item then takes the whole old record but only walks old_record.files, looking for paths that have left the item. Once the record is read in a streamed way, an entry matching a manifest entry's path, size and digest only needs its modified time, kept per manifest index. Every other entry stays in a map. That means finish_item can no longer want an InstalledState. It only ever used the files, so narrowing its parameter to a const map of path to LocalFile fits, and the caller passes the leftover map.

Along the same line, I'd like place_blob to take a span of FileEntry instead of a const vector, so the caller can hand it the run of entries sharing a digest without building a new vector. It only reads entries by index and size, so a span works. The header needs the span include. Callers and tests that build an InstalledState for finish_item probably need updating. A test should pin that a record entry which stops vouching for its file still lands in the map finish_item sees, so the record written after a failed download keeps naming it.